Reports that show the total page count, typically "Page [PAGE#] of [TOTALPAGES]" in a page footer, are laid out twice, and so are reports marked two-pass. For long reports this roughly doubles preparation time, although in the common case the page count changes nothing about the layout: only a fixed-size header or footer text needs the final number. Text measurement is also repeated for the same names, dates and amounts over and over. These reports should prepare noticeably faster and produce the same pages, with the correct total on every page. A two-pass report should still report progress.

Today `run` compiles the template and, if `m_tpl.properties.twoPass` or `m_usesTotalPages` is set, does a full non-emitting pass to count pages and then a second emitting pass. `m_usesTotalPages` is set by any text, QR code or barcode template, or band condition, that mentions the total. So a single footer "of N" doubles the work of the whole report. `Measurer::width` also calls `horizontalAdvance` for every measurement, and `fitWidth` and line breaking call it repeatedly on the same strings.

Whether the count can affect layout is the real question. Page headers and footers never split or move. A plain text object there that does not stretch occupies a fixed rectangle whatever number it shows. So I want to lay out once, remember where such texts were emitted, and draw them again once `m_out.pages.size()` is known. Anything else that mentions the total still forces the old two-pass path. That covers a band condition, a stretching text, a QR code or barcode (whose drawing depends on the content), a text in a data band, or a variable whose definition contains TOTALPAGES. I track that as `m_totalsAffectLayout` next to `m_usesTotalPages`. For variables, a plain case-insensitive check of their value text is coarse but errs toward two passes. A template marked two-pass with nothing layout-relevant also takes the single pass. Since its progress would otherwise lack a known total, I report percentages for each page once the count is known.

Re-drawing needs the context of the original draw. The compiled object must know its band, so `CompiledObject` gains a band pointer and a flag saying it may be deferred. `LaidObject` carries a pointer back to it when deferral is active. I split the drawing in `emitObject` into a routine that writes into any command vector. When an object is deferred, I record the page index, the command range it produced, the offsets, the current row, the aggregate range and the page number. Afterwards each fixup re-lays the object inside `inScope` with that row and aggregate range and the saved `m_pageNo`, then restores `m_pageNo`. It clears the deferred pointer so nothing is recorded again, and splices the new commands over the old range. I walk the fixups from last to first so erasing and inserting on a page never shifts a range still to be replaced. The new text may produce a different number of commands, and that is fine.

For widths, I keep a per-font cache of text widths in the entry, mutable because entries are handed out by const reference. I cap it at 100000 entries so a report of unique strings cannot grow it without bound. Strings of at most 64 characters made only of digits and `-:./, ` are summed from a 128-slot per-character table, on the assumption that such fonts do not kern these characters. All accepted characters are ASCII, so masking with 0x7f is exact. `width` becomes non-const, and `fitWidth` follows.

Edge cases: an empty report still yields a page count of whatever `pass` produced. Page numbers in deferred texts must come from the saved `pageNo`, not the final one. Aggregates in a footer must see the range current at the time of drawing.

Tests should pin down that a footer "page n of N" shows the right N on every page of a multi-page report. A band condition or a data-band text using the total must still get the right result through two passes. Progress callbacks for a two-pass report must end at 100. Digit-only strings must measure the same as before within rounding.